The text-helper header has no base64 support, so code that has to turn binary data into text or read base64 back must carry its own routine. I want shared encode and decode using the standard RFC 4648 alphabet with "=" padding. Encoding should be able to break output into lines. Decoding should be forgiving of whitespace and line breaks. It must never write past a caller-stated buffer size, and bad input must fail visibly in the log.

Right now the header covers URL escaping, subject matching, integer text, fast counted parsers, trimming, case folding, splitting and joining, and nothing for base64. Callers need to size the output before they encode, so I am pairing base64_encode with base64_encode_size. The size is four characters per started three-byte group, plus CR LF between 76-character lines when insertNewLines is set. There is no break after the last line, and zero input gives zero. The encoder writes exactly that many characters with no terminator and returns the count.

For decoding I am using a constexpr 256-entry table. It marks alphabet bytes with their value, "=" as BASE64_PAD, and everything else as an internal skip value. The reader, revchar, returns BASE64_END once only skipped bytes remain. I expose revchar and the two sentinels because other code may want to walk base64 text itself. There are two decode overloads. One trusts the 3-per-4 rule and never writes past 3 * (size / 4). The other takes dest_size and fails on overflow. Each group is copied whole through base64_put, so a failure leaves no partial group behind. Failures return 0 and warn through the logger, which means the implementation file now includes the logger header. Tests should pin down the encode size at and around the 76-character boundary, the two padding forms, empty input, embedded CR LF and spaces being skipped, a dest_size that is one byte too small, and a round trip.